The main window behaves badly when it is not connected or not visible. If it starts hidden in the tray, it is never painted. The tray icon then never appears, and messages left over from the last run are never taken up. While offline, the Send button is disabled, so a message cannot be queued to go out on reconnect. Nothing shows how many messages are waiting, and closing the window quietly leaves them behind. Desktop notices are all titled with the program name instead of what happened.

Today the window builds its own session from the two socket controls, then a History and a Messenger over it with a resumed outbox. It also inherits SessionRelay, so it can pass session events along. Through that relay, NotReadyToSendMessage disables cmdSendMessage and ReadyToSendMessage enables it again. Start-up work hangs off the first paint: paintEvent schedules the tray icon and emits FirstPainted, and that signal is wired to TakeUpLastRun. A window that starts hidden is never painted, so it never gets a tray icon and never resumes the last run's outbox. For a tray program that is a real failure.

The command-line sender builds the same session, sockets, history and messenger by hand. So I want one owner of that whole set, a MessagingStack told which front end it serves. The window then only holds the stack and asks it for Messages() and HandOvers(). The relay inheritance, the socket members and the hand-over member all go. I could keep the relay and just re-enable the button, but then the window would keep its own idea of "connected". Following the messenger's state and its signals gives one source of truth. That needs the messenger to report previous and current state, a StatusReport line, Queued(), StateText(), LastFailure() and an OutboxChanged signal, which I still need to confirm on that side.

For start-up, I move the deferred work into FinishStartUp, guarded by a StartUpFinished flag so it runs only once. It shows the tray icon, refreshes the waiting display, takes up the last run and emits StartedUp. Both paintEvent and Load schedule it. Load does so only when the desktop says the window is not shown, so a hidden start still finishes. If the window is later painted, the guard keeps the work from repeating. FirstPainted becomes StartedUp, so anything that listened to the old signal needs a look.

Sending always goes to Submit. The button's tooltip and accessible description say that, while not connected, sending means queueing. A small label between the buttons shows "N waiting". It carries a fuller count as its tooltip and accessible name, and it is hidden at zero. The tray state gets the messenger's state text plus the waiting count. closeEvent first asks MayExitWithQueue. With messages queued, a question box offers Exit or Cancel, with Cancel as default, and the close is ignored unless Exit is clicked. It checks Stack, because an earlier close may already have reset the stack.

Notices get titles per state, with a body of "To …" plus the reason. For a refused message the reason is the outcome; otherwise it is the detail. The connection-lost notice now keys on the previous state being Ready, so the WasReady member is no longer needed. When the account is refused and the code is not Oscar::OldClientCode, I add a note pointing to User and Server Information. Account loading may now give several lines, each noted. A second start gets AnswerSecondStart, which notes that the program is already running and comes forward. The History and About windows take this window as parent so they stay above it.

Tests should pin these down:
- A hidden start emits StartedUp exactly once, and a later paint does not repeat it.
- Exit with a queue and Cancel leaves the window open; Exit closes it.
- The waiting label is hidden at zero and shows the count otherwise.
- Send stays enabled while disconnected.
- Notice titles match each message state.
- The connection-lost notice fires only on leaving Ready while the window is hidden.